The corpus builder builds a sample record (name, class, language, image, truth) in two separate places. One always tags samples as English, and the other lets the caller pick the language. Refactor this so samples are named and recorded the same way in both paths, without changing the output.

Right now `addImage` builds a `CorpusSample`. It formats the name from the image class and a zero-padded sample count, swaps spaces for dashes, and hardcodes the language to `en`. `add(imageClass, language, layout)` repeats that whole block with its own copy of the naming logic, and the only real differences are that it takes a language, renders the layout itself, and builds the truth by joining the layout's lines. Two copies of the naming scheme invite drift. I want one place that constructs samples.

I'll give `addImage` an optional language parameter that defaults to `en`. Existing callers keep their behaviour, and `add` becomes a single call that passes `render(layout)`, the lines joined with newlines, and the language. I'm extending `addImage` rather than pointing it at `add`, because `add` needs a `Layout` and some callers probably only have a prebuilt image. Output should be unchanged. The name index still comes from `samples.size()` before the append, so numbering order is preserved. A test should check that sample names, languages and truths match exactly what the current builder produces for both image-based and layout-based entries.